Snowball and phoenix notes whose terms name no engine always get the default Monte Carlo pricer. From the command line I cannot choose quasi-Monte Carlo for them. Commands that price such notes need a way to pick mc or qmc, with mc staying the default.

This CLI helper file already wires shared options onto CLI::App commands. install_store sets up the store, and add_simulation_options registers --paths, --seed and --threads. Nothing yet lets a user set the engine for snowball or phoenix notes whose terms leave out "engine". I want one shared helper that adds an --engine option bound to a std::string. An empty string means not given, so the terms or the default still decide. I will validate the value with CLI::IsMember against kestrel::note_engines() and include kestrel/kestrel.hpp for it. I prefer that to hard-coding "mc" and "qmc" in this file, because the accepted set then stays tied to whatever engines kestrel actually supports.

The declaration and a comment go in the header next to the other option helpers. Each command that prices notes still has to call the helper and pass the chosen string on to kestrel. An engine named in a note's own terms should probably win over the flag. Tests should check three things: a bad value such as "foo" is rejected by the parser, an omitted flag leaves the string empty, and "qmc" reaches only the notes that name no engine.